Several sources, including the port-entry tests, do not match the project's formatting style. Trailing comments in the test tables sit a few columns off, and some long statements wrap where the formatter would not wrap them. Running the formatter therefore rewrites files nobody meant to touch. I want these files to conform, so the formatter leaves them alone and real changes stay easy to review.

In the OutsideTextsAreBoundedWithoutSplittingACharacter table, the comments "é would cross the limit" and "no space left at the end" do not line up with the comment on the "é fits exactly" row. In DevicesComeInNaturalOrderOncePerPath, the EXPECT_EQ on names breaks the vector literal partway through its elements. The formatter prefers to break after the first argument and keep the whole literal on the next line. I will run the formatter and accept its output rather than aligning by hand, so the next run stays stable. Nothing in the test values changes. The strings, the limits, the expected order "/dev/ttyACM0" through "/dev/ttyUSB10", and the labels[3] check all stay exactly as they are.

The same pass touches other sources in the same spirit: comment alignment in SerialDeviceInfo and rewraps of over-long lines. The one edit that is more than whitespace is ParseUsbId. There the if/else-if chain becomes independent ifs with digit starting at 16 as a "not a hex digit" marker. The ranges do not overlap, so the result should be the same, but I will check that the existing tests still pass. No new test is needed. What matters is that the suite passes unchanged and a second formatter run changes nothing.